When two contacts share a phone number, choosing one of them in the recipient list (found by name) and opening the contact window with 修改对象 shows, changes or deletes whichever contact the number happens to find first, not the one highlighted. The operator can end up editing or deleting the wrong person. The window should open exactly the highlighted contact. Older contact books that have no key column must keep working.

Today findContacts fills the recipient list through fillFrom with only fname and fphone, and each Recipient carries just two texts (name and number) and a flag. Whatever opens the contact window later has only the phone to go on, so ContactBook::load picks the lowest fid with that number. The fix is to carry the contact's key with each recipient. fillFrom already builds entries from rows, so I can add row.value(2) as the key. For a book without fid the column is absent, row.value(2) is a null QVariant, and load falls back to looking up by phone. The key does not need to go into the visible text.

To decide whether to select fid, I reuse the key probe from ContactBook. That means turning hasKey into a static function that takes the ClubDb, with the cached member going to a separate keyed(). If the probe fails inside m_actions.run, I clear the list and return instead of showing a stale one. The order by also gains fid so rows that share a name and number come out in a stable order. A test should have two contacts on one number, highlight the second, and check that the window shows it, saves to it and deletes only it.